When a warp effect row runs on a layer record with no pixels and no maps, it falls back to copying the source layer. A fault in that copy is not caught, logged or contained per frame the way the other warp work is. The fallback copy should fault only inside a guard so that the entry still returns.

Right now copySource walks h rows from p->rect.top and uses std::copy to move w pixels per row from p->source to p->destination through pixelAt. Nothing wraps it. The warp rows carry no guard of their own, and their builders, the brightness test and the appliers already run guarded. That leaves this fallback as the one bare path. On a record without layers the source and destination pointers are invalid, so the copy faults outside any guard. I'll wrap the same loop in runGuardedEntry with kUnit and __LINE__, the same way the other pieces report. The faulting line is then logged under the warping entry each frame and control returns. I'm not adding a guard around each row entry as a whole, because that would double-log the pieces that are already guarded.

The test should run rows 0 and 9 for two frames each with a pool, then run row 9 again with acquireBuffer cleared so that the copy path is taken. It should expect at least three ANIEffectWarping entries in the debug log. It should skip where faults aren't caught.